In the workbench, the struct that holds where the picture and the panel sit in the window is called Layout, and the function that fills it in is LayOut. A menu test also has its own helper named Layout, which builds rows. Two unrelated things share one name, and "LayOut" says little about what the function does. The window-splitting type and function should get names that describe what they are. Drawing, hit-testing and the screenshot tests should behave exactly as they do now.

Today LayOut takes the window size and the game screen size. It reserves PanelWidth on the right and two LineHeight rows at the bottom, fits the picture into what is left while keeping the screen's proportions, and sets panelX. Several callers use the result: Workbench::Show uses it to draw the chrome and present the game texture, Workbench::OnPicture uses it to map window points onto the picture, and DrawChrome and DrawStatus read the picture and panel rectangles from it. The menu tests define a separate Layout helper that turns a string of letters into submenu rows. The shared word is confusing, and "layout" does not say that the window is being divided into a picture, a panel and the two lines under the picture.

I'll rename the struct to WindowParts and the function to SplitWindow. I'll also rename every local variable from layout to parts so each call site reads consistently. The menu helper becomes RowsOf, since that names what it builds. The arithmetic and the field names (pictureX, pictureY, pictureWidth, pictureHeight, panelX) stay as they are. Nothing changes in behaviour, including the minimum areas of 16 and 9.

Besides the header and its definition, I need to update Show, OnPicture, DrawChrome, DrawStatus, the panel test and the workbench test's PointAtSlot. Comments that say "as LayOut says" or "the layout's pixel checks" should change to match the new names. No new test is needed. The existing panel test and the screenshot-based slot pointing already cover the unchanged geometry, so if they compile and pass, the rename is complete.